The worker group needs firmer guarantees, and nothing tests it today. When the waiting side's callback raises, tasks already running are not told to stop, and the waiter may have to sit through long work. It is also unclear whether the group can take new work after a failure. Callers need any task exception to reach them, the group to stay reusable, and running tasks to stop early.

Today Enviar wakes a single thread with notify_one. Workers and a waiter inside Aguardar wait on the same condition variable m_mudou, so that one wakeup can land on the waiter while a queued task sits idle. It can also land on a worker while the waiter needs to hear the news. I switch it to notify_all. In the branch where processar raises, Aguardar clears the queue and waits for the running tasks, but it never sets m_falhou, so a long task polling Falhou() keeps going. It also leaves m_erro and m_falhou as they were when it rethrows. I set m_falhou before the wait and reset both afterwards, as the task-failure path already does. ExecutarEmSegundoPlano goes away; I still need to check its callers. The compressor's held-block limit relies on tasks waking one another and on failures releasing everyone, so it comes with this.

The test should pin three things. First, a std::bad_alloc thrown by one of eight tasks on two threads reaches Aguardar with its own type. Second, a later Enviar plus Aguardar still runs its task. Third, when processar throws, a task spinning on Falhou() sees it and has finished before the runtime_error surfaces. An atomic flag cleared at the task's end checks that last point.